Moving a task to the InBasket or the archive currently writes both files at once: the target list and the task file. That defeats the window's undo and cancel. A move should stay pending like any other edit and be undone together with the rest. When it is finally saved, the target list must be written before the task file, so a moved task is never lost from both files.

Today TTaskMover::Move asks the question, appends the record to the target with the task's fields, posts it and deletes the source row. It then calls Target->Save() and the static TToDoTables::SaveTaskFile, and a comment says this is on purpose, so that no later cancel drops the task. The cost is that the move is committed outside the user's save and undo. Simply dropping the saves would lose the ordering guarantee: if the task file were written first, the task could end up in neither file. So the tables have to remember each pending move. SaveTaskFile becomes a member that writes the move targets first. SaveAllPending and a Written call clear moves whose target has been saved, and an undo reverts the targets and the task files together.

The mover therefore needs a reference to TToDoTables alongside its pair of table pointers. Move becomes a const member that calls NoteMove, and the form's construction passes *FTables. FormClose also needs a look so the current dataset's move targets are saved before it, and FdList_ is marked written. Saving through a Today view must find its task file too. A test should check three things: after a move, saving the task file writes the target before the task file; undo restores both lists; and a move that is never saved leaves both files untouched.